The service test helper is too narrow for the outbox tests we need next. Its generated config.toml always has an [outbox] section with only `spool_dir`, so a test cannot set any other outbox option. Its SQL helper can only read the service's own database, so a test cannot check another SQLite file. Tests should be able to add outbox settings and query any database, with the existing callers left as they are.

Today `ServiceSetup::config` writes a fixed [outbox] section that holds only `spool_dir`, then the plugins, sender and operator sections. The only caller-supplied content is the [sender] body, the metrics port and the socket path. I will add a fourth parameter, `outbox`, defaulting to empty, and stream it straight after the `spool_dir` line so its lines land inside [outbox]. Each line has to end in a newline, as the `sender` body already must. A raw string matches how `sender` is handled and keeps the helper from needing to know every outbox key. With the default empty, existing calls write the same file as before.

`ServiceSetup::value` opens `this->db()` read-only with a busy timeout and returns "(no row)" or "(cannot open: …)" on failure. I will move that body into a free function, `db_value(db_path, sql)`, declared in the header, and make `value` a one-line forward to it with `db()`. Only the path source changes; the messages and busy timeout stay the same, so a test can read any SQLite file, probably a spool database somewhere else, the same way. Existing `value` callers should behave as before. This is test support, so the tests that use the new outbox lines and `db_value` will exercise it. A quick check that a default `config` call still yields a working daemon covers the regression risk.